If the program's settings file (cartoes/cartoes.conf under the configuration folder) is a FIFO, not a regular file, the program hangs at start-up. Reading a FIFO waits for a writer that never comes. A settings file that is a directory is already handled, and a FIFO should be handled the same way. The program should start with default settings, including no stored printer configuration and an empty recent-files list. Opening a card file should still work without errors, and the FIFO should be left exactly as it was, neither read nor replaced.

The settings path can already be something other than a readable file. The existing ConfiguracaoIlegivelNaoImpede test makes it a directory and checks that the program still starts. A FIFO is worse than a directory, because opening it for reading does not fail. It blocks until some writer opens the other end. Whatever loads the settings at start-up probably opens the path without first checking what kind of file it is, so the window never appears. The printer configuration read through TConfiguracaoImpressora::Le goes through the same file and would probably block the same way.

My plan is to look at the file type before any open, without following links, and to use the settings file only when it is a regular file. Anything else counts as unreadable, so the defaults apply. I prefer this to opening with O_NONBLOCK and reading whatever comes back. Such a read still touches the FIFO, and a later write of the settings could block, or replace the FIFO with a regular file. The write side needs the same guard. Opening a card file records it in the recent list, and that save must not write into the FIFO or swap it for something else. I still need to check every place that opens this path for reading or writing, including the printer configuration.

The test has to fail rather than hang if a regression brings the blocking read back. I'll run a helper thread that waits two seconds in 100 ms steps and then keeps trying to open the FIFO write-only and non-blocking every 10 ms. Such an open succeeds only when a reader is waiting. So a success both releases that reader and proves a read happened, and the thread records it in an atomic flag. The main thread signals the helper to stop and joins it when done.

Inside that window the test checks several things. Le() must have no value, and the recent-files menu must show only the disabled "Limpar lista" entry. Opening A.TXT must set the window title to "Cartões de Visita - A.TXT" and record no errors. Afterwards the flag must be clear, lstat must still report a FIFO, and the test removes the FIFO so later tests start clean. The test needs the printer configuration header plus the POSIX headers for open, lstat and the threading pieces.